Decoding the content of a page from a file loads each stored stream whole into memory before any of it is decoded. A stream of a hundred megabytes therefore sits resident in full for the whole of its decoding, even though the decoder only walks it once from front to back. Memory use should stay low for such streams: the bytes already decoded should not stay resident, and small parts should be handled no slower than today. Results must not change, and a file that has become shorter since it was opened should still give the input-past-end error.

Today DecodeParts calls ReadObject(reader, number, true) for every part and passes object.data to DecodeFiltersTo. That data is a full copy of the stored bytes. The Flate decoder in Keep::kTail mode already keeps only its window of output, so the peak memory comes from the input: the whole compressed stream is held until the part is done. For a large image or content stream read from a file, that copy is the cost.

I want a source to hand out a run of bytes meant to be read once, and the run should be able to give memory back as reading moves on. I'll add a SourceRun type and a virtual SourceBytes::Run. The base version reads into a StoredBytes copy of its own. MemorySourceBytes only returns a view, clamped to its size and empty for an offset out of range. FileSourceBytes, on systems other than Windows and for counts of at least four megabytes, maps the range with mmap, PROT_READ and MAP_PRIVATE, and advises MADV_SEQUENTIAL. Below that size, reading is about as fast as mapping, so those runs still take the copy. If mmap fails, the code falls back to the copy too. I could stream through ReadAt in chunks instead, but the decoder takes one contiguous span. Mapping keeps that interface and avoids reworking the inflate input loop.

Passed(offset) gives pages back with MADV_DONTNEED. The mapping has to start on a page boundary, so it begins at offset rounded down to the page size, and the run's bytes start `lead` bytes into it. The limit is lead plus the passed offset clamped to the run's size, rounded down to a page. I only call madvise once at least a megabyte beyond what was already given back has built up, so system calls stay rare. Dropping pages of a private read-only file mapping is harmless, because touching them again reads them back from the file. The destructor unmaps. The move constructor takes the mapping pointer, size and progress with std::exchange so a moved-from run never unmaps. Copy and move assignment are deleted.

The decoder needs to report progress. DecodeFiltersTo gets an optional read_past callback, and the Decoder calls TellReadPast after each flush in Keep::kTail. in_ can run up to eight bytes ahead of the bits actually consumed, and a stored block may hand those back, so I report eight less than the distance from in_begin_. DecodeParts now uses LocateObject for data_start and data_length, opens a run, and passes [&run](read){ run.Passed(read); }. The mapped length is limited to the size measured at open. If data comes back shorter than data_length, that is the input-past-end case, and I raise kErrInputPastEnd explicitly. The filter-chain and predictor paths probably never call read_past, and that is fine because they decode whole anyway. I still need to look at how DecodeFiltersTo routes read_past into InflateOptions.

PageSize caches sysconf(_SC_PAGESIZE) in a function-local static. The offset is cast to off_t for mmap. I'll need to check that large offsets fit that type on every platform we build for.

Tests should check that a part of at least four megabytes decodes identically from a file and from memory, including a start offset that is not page-aligned. A part just below the threshold must take the copy path. A file truncated after opening must raise the input-past-end error. Passed with an offset beyond the run's size must clamp. Moving a run and destroying both the source and the moved-from object must unmap exactly once. A callback test on the decoder should confirm that the reported values never decrease and never go past the input size.